When a serial port refuses its line settings, the caller learns only that the call failed, not why. `configure` returns a bare bool. The termios port leaves the reason in errno, and every caller has to know to read it before anything else overwrites it. Opening a port reports its result through a separate hand-rolled success/failure struct with its own conventions. The goal is for a failed configure to carry a readable reason, and for port opening to report success or a described failure in the same uniform way. Open-failure messages should stay as they are.

Today `TermiosPort::configure` returns false on three paths: `tcgetattr` failing, `applyLineSettings` rejecting the settings, and `tcsetattr` failing. For the middle case it sets errno to EINVAL by hand. `TermiosPort::open` depends on that side channel. It captures errno right after configure fails and builds "cannot set 9600 baud 8N1 on device …: " plus `strerror`. This works, but the reason travels through global state. Other `CommPort` implementations, such as the virtual wire, just return false with no reason at all. `OpenResult` is its own struct with a `port` pointer, an `error` field and static `success`/`failure` factories, even though the project has a general `platform::Result`.

I'll change `CommPort::configure` to return `platform::Result<void>`. The OS-failure paths carry `strerror(errno)`, read immediately. The impossible-settings path carries one shared message constant, `kImpossibleSettings`, so termios and the virtual wire word it the same way and no longer pretend it was EINVAL. `OpenResult` becomes an alias of `Result<unique_ptr<CommPort>, OpenError>`, with a small `openFailure(kind, message)` helper. In `open`, the early failures wrap `openErrorForErrno` directly, the configure failure appends `configured.error()` to the same prefix, and success returns the port itself.

Every override and every caller moves too: `VirtualWireEnd`, `SimulatedPort`, `openPort`, the simulated and test scheme openers, and tests that read `.error.kind` or `.port`. Those now use `error()` and `value()`. Lambdas that return either a failure or a pointer need an explicit `-> OpenResult`. Other callers of `configure` still need a look. Tests should check three things: a failed configure from impossible settings yields the shared message, a refused open still reports the same kind and message text, and a successful open hands back a usable port.